The test that checks how a long list fails partway through only covers rows whose texts are all made while they are read. The other reading mode, where a row's grid texts are built later and only a lighter per-row step runs at read time, has no coverage. A failure midway in that mode, whether from the SQL statement itself or from our own per-row code, should still surface the same error message.

Right now longListFailingMidway has two data rows. In one, the statement itself overflows an integer partway through. In the other, the row callback passed to ReadGridRows<int> throws a DbError ("row 3001 cannot be shown") when it reaches integer 3001. Either way the test catches the DbError and checks its description against the expected text. None of this touches ReadDeferredGridRows, where the text-making function and the per-row callback are separate and texts are probably produced only when needed. So I can't tell whether an error thrown there, or one raised by the statement while reading in that mode, actually reaches the caller unchanged.

I'll add a "deferred" column to the data and two more rows that mirror the existing ones. To avoid duplicating the 3001 check, I'll pull it into a small cannotBeShown lambda. The immediate path calls it before writing out[0]. In the deferred path the texts function only fills out[0], and the per-row callback, which is what runs as each row is read, calls cannotBeShown. Putting the throw there, rather than in the deferred texts function, matters: the texts function may never run inside the try block, so a throw from it wouldn't test failure during reading. The expected messages are the same as in the existing cases, which pins down that deferral doesn't swallow or rewrap the error.